Book export pushes every character of a book's text through a byte-by-byte table lookup before copying it out as XHTML. Most book text is long stretches of ordinary printable ASCII that need no change at all, so this per-byte walk is a needless cost on large books. Copying such stretches should be faster, at least on processors that can test many bytes at once. The output must stay exactly the same: escapes, dropped control characters, re-encoded high bytes and the stopping point at `<` or `&` all land where they do now.

Today appendBookTextUpToMarkup takes the XmlBytes table for the code page and, from each start, advances end one byte at a time while table.plain says the byte stands for itself. It then appends that run and stops at the end, at `<` or at `&`. Other bytes go out through the table's replacement bytes. The cost is one lookup and one branch per byte, even though almost all the bytes in a typical book are plain ASCII letters, digits and punctuation.

I want to test sixteen bytes at a time with SSE2. A chunk counts as plain unless some byte is below 0x20 or is `"`, `&`, `<` or `>`. A signed comparison against 0x20 also catches every byte from 128 up, because those are negative, so one less-than and four equality tests cover everything. The movemask of their OR, when it is nonzero, gives the first odd byte through its lowest set bit. The fast scan only moves end forward, and the existing byte loop carries on from there. That loop still handles the sub-16 tail, machines without SSE2, and whatever byte stopped the scan. Nothing else in the function needs to change.

This only holds if the code page's table agrees with the SIMD test on bytes below 128. So when the table is built I compute an asciiPlain flag: for every byte under 128, plain must be true exactly when the byte is at least 0x20 and not one of the four escapes. DEL counts as plain here. If any code page disagrees, the fast path is skipped for it and the old loop runs as before. I am not assuming every code page matches.

There are a few edges to watch. The scan must never read past count, and `at + 16 <= count` guards that. Bytes from 128 up always stop the scan, even when the table would pass them through, and then the byte loop decides. A test should put each awkward character (a quote, `>`, a high byte like é in 1252, a control byte) at every position in a string longer than 32 bytes. It should check the escaped output and that the returned offset is the text length just before a following `<`. It should also put `&` at every position and check that the call returns there with only the preceding text appended. That covers hits in the first and second chunk and in the tail. The test file will need the code-page and xml_text headers.